When the card directory has been removed, or the given root is a plain file rather than a folder, reading a track's settings string currently gives back a default string as if the card were fine. The caller then can't tell a missing card from a track with no settings file. The read should instead report an error that carries the card path, both for a single track and for a batch of tracks.

The single-track reader, AdvStringCard, and the batch reader, advStringsCard, both return a result with ok() and an error member. Missing settings files are probably treated the same as a missing card. When the root directory isn't there, or the root is a file, the lookup finds nothing and falls back to the default string. The real reason for the failure is lost. I need both readers to check the root first. If the root doesn't exist or isn't a directory, they should return an error whose path is the root. They should not go on to the per-track lookup. A genuinely absent per-track settings file on a present card should still yield the default, so the check belongs at the root level only.

The test builds a TempCard with Song.mp3, keeps its root, and lets the card go out of scope so the directory is gone. It then checks that AdvStringCard fails with error->path equal to root. It also checks that advStringsCard fails for a one-item list. A second case writes a file called NotAFolder and passes it as the root, and that read must fail too. I'll register the slot in the private slots list.